When thumbnail packing runs and one of the two thumbnail files is read-only, the pair can end up half-replaced: one file rewritten and the other not, so they no longer match. Packing should leave both files untouched in that case. It should fail with a message saying the file is read-only and was not replaced, consistent with other saves.

tThumbnails::Pack returns early when RecordCount() is no more than ActiveCount(). Otherwise it goes straight into rewriting, reporting progress from zero up to the header count. It writes the two files named by FileName(0) and FileName(1) and then replaces them. ReplaceFile now refuses a read-only target, as Windows does. So if only one of the pair is read-only, the other could already be replaced before the failure shows up, and the pair would no longer match. I will check both names up front with IsReadOnlyFile, before any work or progress callback. If either is read-only I throw EInOutError using ReplaceFailureText(FileName(i), ""), which gives the shared "is read-only: it was not replaced" wording.

Checking afterwards and rolling back would be more fragile than refusing before anything is touched. The empty fallback text does no harm because the check has already confirmed the file is read-only. A file that does not exist does not count as read-only, so a missing pair still packs. A test should put the read-only flag on one file, call Pack, and expect the exception. It should then confirm that both files keep their exact bytes and that no temporary file is left behind.